The throughput report's "history costs" percentage is a single number built from two medians taken across all repetitions. A slow spell of the machine skews it, and it gives no sense of spread. The cost should be measured within each repetition and shown as a range, like the other figures.

Today print_throughput works out the history cost as 1 minus files_per_second.median over without_history_files_per_second.median and prints it with "%.1f". The two medians can come from different repetitions. The load without history also runs later in each repetition, after the per-file load when the loader takes batches, so machine drift lands on one side only. I want measure_throughput to compute 1 − with/without for each repetition from two adjacent loads and keep it as a Summary named history_cost. To cut the bias from always running in the same order, the two loads take turns going first, switching on whether rep is even.

In the printer I scale the Summary's median, min and max by 100 and pass the result through range with "%.1f". That gives the cost the same look as the rest of the report. Since cost is 1 − ratio, the min of the percentage comes from the repetition with the best ratio. That is fine because both ends are already per-repetition values. The ThroughputResult struct needs the new field. A test should check that history_cost has one entry per repetition and matches the paired ratios.